Several things in the installer wizard go wrong for keyboard users and on failure. Tab does not follow the screen: it should go down the current page's fields, then along Back, Next and Cancel. On the final page, Finish should hold the focus as well as being the default. A directory typed with "~" is not expanded to the home folder, and Browse does not open near what was typed. When the user cancels a copy that rolls back cleanly, they still get an error box and a "failed" page. And when files could not be restored, the final page wrongly says nothing was changed.

Right now SetActivePage only hides the old page, shows the new one and calls OnActivate. It sets no focus chain on fixed_, so Tab follows whatever order the container falls back to. That is probably the order the widgets were created in, which has nothing to do with their place on the screen. I will build the chain when a page becomes active. It starts with the page's widgets in the order page->widgets() gives them, skipping any that cannot take focus, and then adds backButton_, nextButton_ and cancelButton_ from left to right. I set it with gtk_container_set_focus_chain and free my own list afterwards, since GTK keeps a copy. I do this for every page instead of once at startup because each page brings different fields. If page is null, I return early.

SetupFinalButtons already makes Next the default with the Finish label, but being the default is not the same as having the focus. I will also grab the focus there, so Enter and Space act on Finish straight away.

For the directory page, AcceptDirectory stores the typed text as it stands. A "~/something" path therefore becomes a literal directory named "~". I will run the text through ExpandHome before it goes into targetDir_. The emptiness check before it stays unchanged. When the page is first created, I also give it a start-folder callback. The callback expands the home folder in the typed text, walks up to the nearest directory that exists and hands that to the chooser in narrow form. The page is created only once, so the callback is set inside that branch. DirSelectPage probably needs a SetStartFolder method to accept it, which I still need to check.

The failure branch in StartInstall is the larger change. Today every result that reaches it pops up ShowMessage with the worker's text and then shows the error page with the fixed IDS_ERROR_FINISH wording. A cancel that rolled back completely is the user's own choice. I recognise it as kErrorCancelled together with text equal to IDS_CANCEL_FINISH, and in that case I show no message box and put that text on the final page. A cancel whose rollback left files behind carries different text, so it is still reported. When the text starts with IDS_ERROR_NOTRESTORED, the generic "has not been changed" wording would be false, so the page shows the worker's text, which says where the files are. I check that the prefix is not empty, because an empty prefix would match every message. Every other failure keeps the message box and the generic page.

To pass that text to the page, ShowErrorPage needs an overload that takes it. The version without arguments stays for its other callers and forwards IDS_ERROR_FINISH. The error page is created once and may be shown again in a later run, so when it already exists I update it through SetText. MessagePage may need that method added too.

Tests should check the following. On the directory page the field has the focus, and Tab moves from the fields to Back, Next and Cancel in that order. Finish holds the window's focus on the final page; I compare gtk_window_get_focus rather than relying on X focus. A "~" path lands under home. A cancel with a clean rollback shows no dialog and its own page text. A run that leaves files unrestored shows that text on the page. A second error after the page already exists shows the new text, not the old one.